The report for the curve results ("直线、曲线及转角表") no longer fits what the curve computation produces, and it does not follow the standard layout. The result table now has start (QD) and end (ZD) rows and new columns: the JD station, the distance between JDs, the azimuth. The report reads cells by fixed position, so it can put values under the wrong headers. It also shows the turn as a separate 转向 column. The standard table puts the deflection under 转角 左 or 右. The report should list QD, every JD and ZD with the standard columns, and its stations and angles should read the same as on screen.

Today the landscape branch of `MakeReportTable` has a hard-coded list of 19 headers. It reads each row by position from `rows.Cells(r)` and skips any row with fewer than 19 cells. For the cells it turns index 3 into 右 or 左 by checking for "right", passes index 4 through `AngleCell` with the `degrees` flag, and formats indices 13 to 17 as stations with `StationCell` when they are non-empty. Every other cell goes out raw.

That only works while the curve result keeps exactly that column order, and it no longer does. The JD station now sits beside the point as the fourth column. There are also new `jd_distance` and `azimuth` columns, plus QD and ZD rows whose turn and curve cells are empty. Read by position, the report would shift values under the wrong headings. It would also miss the new quantities the standard table asks for: 交点桩号, 交点间距 and the computed azimuth.

I'll describe the report as a fixed list of pairs, each a result key and a printed title, in the standard order. Each cell is then found through the existing `col(key)` lookup, never by index. For the values I'll use `rows.DisplayCells(r)` instead of the raw cells. The result grid already shows K stations, D°M′S″ angles and 右/左, so reusing that formatting keeps the printout and the screen in step. It also means `AngleCell` and `StationCell` are no longer needed on this path. I prefer this to re-indexing by hand, because any later column change in the result would quietly break the report again. The two deflection columns have no key of their own. For each row I read the displayed turn and put the `alpha` cell under 左 or 右, whichever matches, and leave the other blank. Because this compares against the display text 右, it relies on `DisplayCells` showing the turn that way, which the on-screen test suggests it does.

Edge cases: QD and ZD have no turn, so both deflection columns come out empty, and the old short-row skip is dropped so those rows still print. A key that `col` cannot find, or a row shorter than expected, should give an empty cell rather than an out-of-range read, so the cell helper checks bounds. Some titles carry a "\n" to split into two header lines. I should check that the renderer handles that. A test should build the report for a small JD route and pin down the header order. It should check that JD1's angle lands under 右 with 左 blank, that the QD row prints with blank turn columns, and that stations show in K form.